Preview Show is slow to start. After the command, nothing happens until the show has been composed. Only then is the preview window created, and its web player begins loading from nothing. Composing and getting the player ready happen one after the other, so the user waits for both. The player's startup should overlap with composing, so the movie plays sooner once the show is ready. Until the movie is ready, nothing should count as the preview. A failed compose should leave no stray window behind.

Today the preview form's constructor takes everything at once: the temporary folder, the movie file and the stage size. It sizes itself against the parent's screen, then immediately calls PlayFile on its movie screen. The main form builds it only in ShowComposed, after the composer finishes, and connects the Playing signal there. So the web player's page load and warm-up start only after composing ends. That is why the delay looks like composing time plus player startup.

I want to split construction from playing. The constructor keeps only the screen, the layout and the Escape shortcut. It then asks the movie screen to Prepare, a new virtual that does nothing by default; the web screen forwards it to the Ruffle player's Warm. Warm runs pictavo.warm() on the page if the page is already loaded and no movie is wanted yet; otherwise it runs on loadFinished under the same conditions. A separate Play method takes the folder, the file and the stage, does the sizing against parentWidget()'s screen, plays the file and shows the window. PreviewShow creates the form and hooks up Playing before composing starts. ShowComposed calls Play on success, or deletes the hidden form on failure.

Since a hidden form now exists while composing, ShowPreview() must return it only when it is visible. Otherwise callers and tests would treat an unplayed window as the preview. Tests should pin down that ShowPreview() is null during composing and after a failure. They should also check that it plays the composed file once done, and that the Playing timing is still reported.